PackageChecks is only brought in line with Packages when the catalogue is saved. Until then it keeps the checks of versions that a newer version replaced, and of packages whose rows were deleted. Every save also runs a pass over the whole table to clean this up. On top of that, the parser runs a checks statement for every stanza, even when a refresh brings an index the catalogue already holds.

PackageChecks should hold only the checks of the versions Packages holds, at all times. Saving should not have to clean it. A stanza that changes nothing should cost no extra write.

Today the writer calls StoreChecks after every stanza, whichever store path ran. That is an INSERT … SELECT guarded by an EXISTS against Packages (same package, version and Filename equal to the URL), with an upsert that only writes when a value differs. Nothing removes a replaced version's checks. The other files say SaveDatabase runs kPruneChecks before copying out. So stale checks sit in memory for the whole session, a save pays for a full anti-join, and every stanza runs the guarded statement even on an identical refresh.

The clean split is that whoever changes a version drops its checks. Row deletions are covered by a temp trigger in the catalogue code. Version changes can only come from this parser, and on the lookup path the parser knows what happened. So I extend kLookupSql with a LEFT JOIN on PackageChecks for the row's current version, returning Filename and the seven check columns. Then StoreByLookup can act on what happened to the row. A fresh insert holds the stanza, so its checks go in through a plain VALUES upsert, with no EXISTS needed. In the branch that runs update_ on a plain row, I delete the old version's checks when the version differs and then store the stanza's. A row left as it is takes the stanza's checks only if it holds this exact stanza (same version, Filename equal to url_) and the joined checks differ. That way an unchanged refresh runs no checks statement at all. I build both insert forms from shared pieces so they share one upsert clause and cannot drift apart.

I keep the EXISTS-guarded form for two cases where the parser cannot know the outcome: StoreByEveryStatement, where the trigger alone decides which version wins, and the branch with a non-plain row holding NULLs. In those cases I set a flag. At the end of ParsePackagesFile, including the error path after WriteMarks, the file calls DropDepartedChecks, which runs the existing prune, but only when that flag is set. The alternative is to keep pruning at every save or after every file. That is simpler, but it brings back the full scan the lookup path is meant to avoid.

Comparing the joined checks needs care. A NULL c.Package means no checks row exists, so the stanza's checks differ. A NULL column differs from any bound text. A value stored as REAL may not read back as the same text it was bound as, so I treat it as never equal and let the upsert decide. That needs a small Statement::IsReal next to IsNull. The column positions start at five in the lookup, and one array maps them to the stanza fields, so the binding and the comparison use the same order.

Elsewhere, SaveDatabase drops its prune, and LoadDatabase prunes once after copying in an existing file that may hold stale checks. The temp trigger is created on both load paths. The trigger goes into the temp schema, so the test that counts PRAGMA database_list rows after a failed save has to count only attached databases other than main and temp.

The catalogue test should pin down the following. With two packages parsed, two checks rows exist. Replacing com.a 1.0 with 1.1 drops the 1.0 checks. Deleting com.b's row takes its checks along. The saved file then holds only the current versions' checks, without any pruning at save time.